The test that checks every program hook is set once the program runs still treats seven hooks as pending: the device editor and row editing, the MikroTik state poll, the indicator bar and lamps, and the scripts bar. These are now wired, so leaving them excused hides any regression. The test should also cover the hooks that now exist: opening the device list from the main window, the text-variable picker now belonging to the network hooks, and the MAC list window's hooks for editing a device and showing a user card. Every hook should be checked, with none left pending.

Today hookStructs() lists each hook struct with its members through HOOK, and the EveryHook test expects each member to be set once the program runs. The only exceptions are kOptionalHooks and kPendingHooks. kPendingHooks holds seven entries: two MainWindowHooks members tagged W3-22b (openDeviceEditor, editDeviceRow) and five tagged W3-04 (timers.mikrotikStatePoll, and NetworkHooks.indicatorBarActive, indicatorShow, intruxLampShow, showScriptsBar). The test also asserts that every pending name is known, so a stale entry can't drift away from a real member.

That work is now done. The router-bar timer test now reads the real bars' tooltips and colours instead of stubbing intruxLampShow and indicatorShow. So every entry in kPendingHooks should go, and those members become plain required hooks. Emptying the array completely isn't valid C++, because a zero-length array can't be declared. I'm keeping a single sentinel entry with empty strings, plus a comment showing what a real entry looks like, and the known-name check skips any name whose first character is zero. Turning the array into a vector or std::array would also work, but this keeps the shape the test already uses and makes adding a pending hook later a one-line change. Wherever else the test consults kPendingHooks, an empty name should simply never match a real hook's name. I still need to check that lookup to confirm it compares whole names and not prefixes.

New hooks have to be listed so they are enforced too. MainWindowHooks gains openDeviceList. The Skrypty test now sets and restores NetworkHooks().pickTextVariable instead of the MainWindowHooks one, so pickTextVariable joins the NetworkHooks struct entry next to now. If a MainWindowHooks line for it exists elsewhere in this file, it has to go. I'm also adding the MacListaHooks struct, with editDevice and showUserCard, under its own "MacListaHooks." prefix. The sizeof and zero arguments follow the neighbouring entries such as PortalUploadView, which probably means no members are excused. The network/MacLista.h header is needed for the type.

Beyond this file, the test helper that saves and restores every hook struct around the program's installation has to save and restore MacListaHooks as well. Otherwise one test's installed hooks would leak into the next. The program side must actually set openDeviceList, pickTextVariable and both MAC list hooks. Otherwise this test fails, which is exactly the point.

What the test should pin down afterwards: every listed member of every struct is set after the program starts, including the seven formerly pending ones and the new ones. Every optional name still refers to a real member. The sentinel doesn't trip the known-name check. The struct sizes checked through sizeof still match the member lists, so a member added to a struct later without being listed here gets caught.